When the app exits, the local control service's stop does not close the runtime for good. A save that queued a switch-on behind a slow switch-off, or a save that only runs after the exit has stopped the service, can start it again: a new token, a fresh discovery file and a remembered port appear after the exit's last line. Once the exit's stop has begun, every later or still-queued apply should change nothing, with no events, logs or file changes. The stop should also accept a time limit, say whether it finished within it, and complete the shutdown regardless.

Today `stop_local_control()` takes no argument, and the tests call it without looking at any result. It waits for the service to wind down. If a connect is still running it waits for that, and with a half-sent request it relies on the server's own limits. The stop does not mark the runtime as finished, though. The apply queue stays open, so an `apply_local_control(true)` already queued behind a held switch-off still runs once the connect returns. A late apply from a save that ran after exit can still start the service. Either way the runtime writes a token and discovery file, probably records the port in the config, emits events and logs, all after the exit thinks it is done.

The fix belongs in the runtime, not in each caller. The stop should close the runtime the moment it begins. Queued applies are dropped, and their futures become ready instead of hanging. Applies requested afterwards return at once without touching status, events, log or files. Guarding at the save sites would miss the applies already sitting in the queue, and it would have to be repeated wherever a save can race the exit. Closing in one place also keeps the destructor's silent stop consistent with this.

Some callers must not block for as long as a handler is stuck. So the stop takes a limit and returns whether the shutdown finished within it. A false result does not cancel anything: the close has already happened and the wind-down goes on. A later call with a longer limit can then wait for the rest and report true. So a stop can be called more than once, and closing again is a no-op. The first call drops the queued apply even when its own wait times out.

The edge cases I want covered are these. A 1ms limit while a connect holds the switch-off should return false and still drop the queued switch-on at once. After the connect is released, the held switch-off should complete and a second stop with 60s should return true. After that, a switch-on followed by a switch-off must leave `runtime_status_snapshot()` equal to a default `RuntimeStatus{}`. The event list and captured log must stay empty, no discovery or credential file should exist, and the config file's bytes must be identical to before. That last check is what shows the remembered port was not rewritten.

Other changes follow from this. Every existing call of `stop_local_control` needs a limit. The two exit tests, the one waiting on a running connect and the one with a blocked connect and half-sent request, should pass 60s and expect true, since in both the stop finishes well inside that. The app's exit path probably needs a look, to pick its limit and decide what to do with a false result, likely just log it. The server's stop and the session start locks appear to be moving to bounded stops with a reported outcome as well, and the runtime's limit should probably pass down to those.

The new test uses a 60s runtime, enables the service, reads the remembered port, holds core actions and sends an authorized connect. It waits for the held action, then queues a switch-off and waits for Disabled, then queues a switch-on. The short-limit stop, release, second stop, snapshot of the config bytes and post-stop applies then check the guarantees above.